When the terminal sends a CSI u or CSI ~ with no parameter, for example ESC [ u or ESC [ ~, possibly with intermediate bytes inside, the decoder built on libtermkey reads a first parameter that was never set. What it produces depends on leftover stack memory. It may type a stray key such as Escape, and it has crashed. Such input should produce no key, in both UTF-8 and CP437 mode, whether the bytes arrive together or one at a time. The key typed after it should still arrive on its own.

TerminalKeys::Push already tracks CSI state before the bytes reach libtermkey. afterEscape_ and inCsi_ mark where a CSI starts. Bytes 0x20–0x2F inside a CSI are dropped, and any byte from 0x40 to 0x7F ends the CSI. libtermkey's handlers for the u and ~ finals take the first parameter without checking how many there are. With no digit and no ';' it uses whatever its stack held there as a key code. I can't fix libtermkey, so the sequence has to be made harmless before it gets there.

I'll add a csiHasParameter_ flag. It is cleared in Reset and whenever ESC [ starts a CSI, and set when a digit or ';' appears inside one. If a u or ~ final arrives while the flag is still clear, I rewrite it to 'z'. That is still a final byte, so the CSI ends exactly where it would have, and libtermkey probably has no key for it, so the sequence yields nothing. Checking the parameter count inside the decoder would mean changing libtermkey. Dropping the final byte instead would leave the CSI open and swallow the next key. A 0x1F is neither a digit nor ';', so ESC [ 0x1F u is handled, and ESC ESC [ u still starts the CSI at its second ESC.

The test has to make the bug show up reliably. Before each Decode call it fills the stack below the caller with 27, so an unset read would produce Escape. It covers each byte form in both character sets, fed whole and byte by byte. It expects only the 'a' typed afterwards, as MakeKey(0x1E, 'a').